When the runner is given "-" and its standard input is a source that never ends, such as /dev/zero, it keeps reading without limit. It should stop after a bound far above any real problem's size and report a file error. It should also exit with code 10 and leave no output file behind, instead of hanging or exhausting memory.

In the existing test, the runner reads standard input when the input argument is "-", and bad invocations already fail with exit code 10 and a message in err. Nothing creates x.out or x in those cases. The gap is an input that never ends. Reading it whole probably grows a buffer forever. The fix is to cap how much standard input is read at 64 MB, far beyond any problem's size. Past that point the runner refuses with "FILE ERROR: STANDARD INPUT HOLDS MORE THAN 64 MB", exits 10 like the other file errors, and writes nothing. The reading code still needs a look to place the cap where bytes accumulate.

The test should pipe /dev/zero into "- -o x.out". It should check exit code 10, that err contains that exact message, and that x.out does not exist. /dev/zero is not available on Windows, so the check is guarded with _WIN32. The cap must be enforced while reading, so the run finishes instead of hanging.